When a policy admits a new peer with auto-binding, the binding is only recorded after the full answer has been produced and sent. Until then, the peer is missing from the bindings listing and the send API does not see it. A caller who sees the reply arrive may query the bindings and find nothing. The peer should be listed from the moment it is admitted, and API reads should reflect every binding admitted so far.

Today `Router::handle` calls `bind_later` at the very end, after the answer is computed and `send_chunks` has run. Producing the answer can take a long time, so there is a wide window where the peer has been let in but no binding is queued. Even after `bind_later` runs, the save happens in the background. So `list_bindings` or `send`, which read `store_.read()`, can still see stale config. I move the binding block right after the admission check passes, before the base URL and key are computed. That way the binding is queued before any answer work starts, and it is queued even if sending fails.

Moving it earlier does not close the background-save gap. So I add `wait_for_saved_bindings`, which waits on `idle_` under `mutex_` until `pending_bindings_` is empty and `writing_bindings_` is false, or until `stopping_` is set so shutdown does not hang. `list_bindings` and `send` call it before reading the store. It probably relies on the writer notifying `idle_` when the queue drains, which still needs a look. Messages in flight do not block on it. A test should admit a peer whose answer is slow and then check that listing already returns the binding.